The table's help button opens whatever address the hall settings name, and that is often empty or out of date. Players need a local help page, in Chinese, that explains the keys, the move box, the buttons and the rules. They also need F1 to open it.

Today CTableHost turns hall.helpUrl from GBK into text and hands it to the view through SetHelpUrl. The view keeps it in m_strHelpUrl. So help depends on the hall's setting, and there is no page shipped with the game. I want the help to come from a page that lives in the data folder. The table commands get the desktop browser and the data folder, so the button and a new F1 shortcut both go through Commands().OpenHelp(). That means the URL member, its setter and the UrlText helper go away. Following the hall's URL would leave help broken whenever the hall names nothing.

The page itself has to exist. The test should read help/index.html under KELO_DATA_FOLDER and first fail if it is empty. It should then check for the zh-CN language tag, the utf-8 charset, and sections with the ids keys, movebox, buttons and rules. It should also look for the key names Ctrl+M and F1, and for the words 悔棋 and 和棋, so the page covers what the controls actually do.